Converting a large binary data file to CSV is slow. Each record's rows are formatted one after another on a single core, so long recordings take a long time. The conversion should use the machine's cores while still producing the same file in the same record order. Progress reporting and the user's ability to stop must keep working.

Right now the converter formats every record's values inline. appendValues writes ",value" into TextOutput for each single in a record, with kInstDecimals or kWaveDecimals, and reportProgress takes no argument, probably reading the position from the input as it goes. I want to move row formatting into a DataRows object that can turn a block of whole records into text independently. Then blocks of about kBlockInputBytes of input can be formatted on up to kMostWorkers threads through OrderedWork and written back in order. The header gets a private makeRows(rows, offset) that writes the rows of the records from offset on. Because reading runs ahead of writing, reportProgress now takes an explicit position, which is each finished block's end.

The edge cases are a block boundary that falls inside a record, handled by cutting the block to wholeRecords, and the not-normal flag, which each block has to carry back so it can be reported in order. TextOutput also needs a direct write path for large texts. A test should check that the output is byte-identical to single-threaded output, including a trailing partial record, and that stopping midway still works.